The test of how native path names become file records checks each case differently. Only the first name has its volume and parent fields checked. The failing names share one record, so a stray write from one call can hide behind the next. Reading what each name should give means working through a long run of near-identical statements. I want every name held to the same checks: the answer returned, the path recorded or the record left unset, and zeroed volume and parent fields. Each name should get its own record, and adding a case should be easy.

Today NativePathsBecomeFullPathRecords makes a scratch file with a blank in its name and converts it with NativePathNameToFSSpec. It checks the path, vRefNum and parID, but only for that first call. It then changes into the scratch folder to try a relative name and restores the old folder. A missing file must give fnfErr with the path still recorded. The remaining three failing names reuse one FSSpec called untouched: a missing folder (dirNFErr), an empty name (paramErr) and an over-long name (bdNamErr). IsSet is checked only after the first and the last of those three, so the empty-name call is never checked on its own.

I will turn this into a table of triples: the name, the expected OSErr, and the path the record should hold, with an empty string meaning the record must stay unset. A loop gives each case a fresh FSSpec. It checks the error, then either IsSet being false or Path matching, and then vRefNum and parID being zero. parID is still copied into an int32_t before comparing, because the packed field is not aligned. The error and IsSet checks carry the name as their message, so a failure there says which case broke. I am keeping the type-specific checks (IsSet against Path) instead of splitting the table into success and failure groups. One table reads better, and the empty-string marker is clear because no valid case records an empty path.

Edge cases. The folder change now wraps the whole loop rather than just the relative case. The other names are absolute, so that should not alter them, and EXPECT failures do not abort, so the old folder is still restored. Checking vRefNum and parID on the failing cases is new. I believe a freshly made FSSpec starts with those fields at zero, but that needs a look at the type's constructor before I rely on it. dir and file become one const declaration, and the later path string becomes const. The rest of the test, which builds a Pascal-style name from the path, stays as it is.

Nothing outside the tests should need to change. In the launch-parsing tests I am also folding the separate check that the usage text names every subcommand and --version into the subcommand test, and renaming that test to match. The table should pin down that each of the six names yields its stated error. Successful and fnfErr calls must record the full absolute path. The three refused names must leave the record unset, and no call may set the volume or parent fields.